When a quiz file too large to load at once is still loading in the background and the user then opens a small file, the newest choice should win. The small file should be the one that plays when Start is pressed. A large load that finishes later must not replace it. Today the rule "the newest file chosen wins" is only exercised for one large file followed by another, so the large-then-small order is not guarded. Closing the window while a large load is in flight should still drop that load quietly and report no errors.

A file of at least `CGameController::kLoadAtOnceBytes` loads on a thread of its own, while a smaller file loads at once. The existing test opens two large files, holds, clicks Start, and then pumps `OnTimer(ControlsTimer)` until `Questions().GetCount()` is nonzero. It then checks that "NEW" is the first answer. That loop condition only works when every file involved is slow. When a small file follows a large one, the small file's questions are there almost at once, so a nonzero count says nothing about whether the quiz started. It also says nothing about whether the earlier large load was discarded. So I make the test wait on `Runner().IsActive()` instead, which is what "Start plays once it has loaded" actually means.

I fold the sequence into a local lambda that takes the name of the first (large) file and the full text of the last file. It opens both, holds, clicks Start, waits up to the same 60-second deadline for the runner, and compares the first answer with the text before the comma of the last file. I tag each expectation with the start of the last file's text, so a failure shows which case broke. Running it once with a large last file and once with a small one covers both orders. A real loop over cases would be heavier than this test needs.

After both cases, a further large file is opened and the window is closed before it can finish. The final answer must then be "SMALL" and `m_errors` must be empty. This pins down two things: the load abandoned on close neither lands nor complains, and the small file chosen last is never overwritten by the large "LATE" load that was in flight when it was picked. If the controller lets a stale background load replace a newer in-place load, it probably needs a fix to match. That still needs a look alongside the test.